Installing a Debian or RPM update writes the verified package into a private directory under a temporary location the user owns, then hands that path to dpkg or rpm with administrator rights. Another process running as the same user can change that file between the signature check and the moment the package manager opens it. Also, when the password comes from the graphical prompt, it sits on the standard input of the command sudo runs. I want root to install exactly the verified bytes. The typed password should never reach the package manager or its maintainer scripts.

Today install_with_package_manager walks temporary_locations(env). For each one it creates a StagingDir with the command's staging_prefix and writes "package.deb" or "package.rpm" there with mode 0600, unflushed. It then calls privileged_install on the first location that takes the file, or returns NoStagingLocation if none does. The directory is owner-only, but the owner is the user, so anything running as that user can swap or rewrite the file after the bytes were checked. Nothing ties what root opens to the bytes we verified. The password path has its own problem. run_sudo_with_password spawns "sudo -S dpkg -i file" with a piped stdin and writes the password and a newline. Whatever sudo does not consume is the command's stdin. When sudo already has cached credentials it reads nothing, and the password is left for dpkg and any maintainer script to read.

For the bytes, I'll put the package in a sealed anonymous memory file owned by this process and pass root its /proc/<pid>/fd/<n> path. The contents cannot change after sealing, and root can open another process's fd entry. A private directory can't give that guarantee while the user owns it. dpkg and rpm both accept a path with no ".deb" or ".rpm" extension, so the extension only names the memory file. The file has to live until privileged_install returns, which means until the last package manager run has ended. Holding the SealedFile in a local for the whole call covers that. If creating it fails, the call returns its error, which the header documents as IoFailure.

For the password, I'll split the sudo step in two. First "sudo -S -v" takes the password on a pipe, checks it and refreshes the cached credentials without running any command. Then "sudo -n dpkg -i <path>" runs with stdin on /dev/null. It never prompts, and the command cannot read the password whether or not sudo needed it. I'll wipe the password right after the validation, before the install runs. If validation fails, or "sudo -n" exits unsuccessfully, the code falls through to plain sudo as before. That covers setups where cached credentials don't carry over to the second call, for example a zero timestamp timeout.

There is one edge case in validation. A sudo with cached credentials can exit before reading, so the write hits a closed pipe. I'll wait for the child first. A write error is fatal only if sudo also failed, and a successful exit counts even when the write failed. I still need to confirm that write_stdin reports a broken pipe as an error rather than letting SIGPIPE kill the process.

Other code has to follow. PackageCommand loses staging_prefix, and its extension comment changes. install_with_package_manager loses the InstallEnvironment parameter, so install_update's Deb/Rpm callers need updating. The header comments for install_update and privileged_install should describe the memory file and the -v/-n sequence. I'll check whether NoStagingLocation and the staging helpers still have other users, or only served this path. IoFailure now covers any sudo run that can't be started.

Tests should pin down a few things. The sealed file's path yields exactly the given bytes and can't be modified through it. With a fake sudo on PATH, the first call gets "-S -v" and receives the password plus a newline. The second call gets "-n", the program, the argument and the /proc path, with an empty stdin. A validating sudo that exits successfully without reading still leads to the install. A failed validation skips straight to plain sudo.